Painting the planning chart for the first time is too slow. This covers a page scrolled to for the first time, the first paint after a plan loads, a zoom in or out, and a move to another period. Every bar text is shaped in full, then drawn into an image of its own for each bar width it appears at. A zoom or a different week therefore redoes work for texts the chart has already met. Each of these cold cases should paint in under 16 ms, like a warm repaint does. Bar texts must still give exactly the pixels the painter's own text drawing gives.

Today `TPoliceMise::Texte` runs every new string through a `QTextLayout` and reads back its glyph runs. `Tuile` keys its image on the bar's width as well as on the text, colours, halo, height and pixel ratio. Any new width allocates a `QImage`, fills it, opens a `QPainter` on it and draws the text. With a halo, `EcrireDansBarre` calls `Ecrire` four times before the ink pass. The only sharing across widths is the narrow key, and it helps only when the bar is wider than the text. Since zoom changes every bar's width, a zoom throws away nearly every tile. Most bars show only a few letters, and each tile is no wider than its bar.

I will drop the width from `TCleTuile`. A tile then holds the whole text, and a bar copies as many columns as it has room for. Drawing the whole text up front would be wasted work, so each tile records its full `Largeur`, the `Capacite` it has room for, and how far it is `Dessinee`. A request for more columns draws only the new ones, rounded up to a multiple of 8. When a tile must grow, it grows by at least half again, capped at `Largeur`. The drawing is clipped to the new device columns, so glyphs that straddle the seam land as one whole drawing would put them. At a ratio other than 1, I draw through a scale-and-translate transform, so the result matches an image of its own moved by whole device pixels.

A separate image and painter per tile is its own cost. Instead, tiles go into 512-pixel pages packed in shelves by height, and one painter is kept open on the current page. A text wider than a page gets a page of its own. The two-generation cache has to change too. `Trouver` must hand back a mutable value and say whether the hit came back from the old generation. A revived tile is then copied into the current page, so an old page is freed with its generation rather than pinned by one live text. Because the painter is held in a `unique_ptr`, the header needs `QPainter` in full. Benchmarks also need a way to forget all texts and start cold.

For shaping, most bar texts are order numbers and short Latin-1 labels. For those, the raw font's glyph indexes and kerned advances should give the same run as a full layout. I can't assume that blindly, because ligatures, kerning tables and font fallback differ. So each adjacent pair, and each final character alone, is checked once against the full layout. The pair must give one run in the same raw font, with identical indexes and positions. For a final character, its advance must also equal `QFontMetricsF`'s width. The answer is cached per pair. Anything with spaces at either end, a soft hyphen, a non-breaking space, a character outside printable Latin-1, or a missing glyph (index 0) goes to the full layout. The advance is rounded as `QFontMetrics` rounds it.

The halo can also be one draw instead of four. When the text is a single run, I concatenate the four offset copies in drawing order into one run. Glyphs blend one after another within a run as they do across runs, so the pixels should be the same. Runs from several fonts would interleave differently, so those keep four separate offset sets.

The pixel test against `drawText` needs texts that stress the fast path. These include ligatures ("office ffi fl"), kerning pairs, accents, spaces at the ends, a soft hyphen, characters from another font, and plain digits. It should run at a narrow and a wide clip, and check that `Avance` equals `QFontMetrics::horizontalAdvance`. Tile copies should be checked against text drawn in place at ratios 1 and 2. The checks should cover a bar that widens step by step (growth and partial drawing), and a tile revived from the old generation.